Transverse metacentric height comes out slightly wrong when a plane-faced bow is drawn at uneven station spacing. For a wedge bow meeting a stem at unlike steps from its corner, BMT reads 2.455 instead of 2.470, about 0.6 % low. For a bow that narrows in plan to a flat end 0.6 m wide, at draught 0.3 it reads 4.232 or 4.256 instead of 4.244, depending on where the middle station falls. Where the breadth runs straight between sections, the waterline's transverse second moment, and so BMT, should be exact whatever the spacing, so that simple chined or faceted hulls give their true stability figures.

In ComputeWeights, each group of three sections gets its weights from AddThreePointWeights, a parabola through the values at the three stations. For most quantities that is fine, but the waterline's second moment about the centre plane is a twelfth of the breadth cubed. Where a face is plane in plan, the breadth runs straight between corners, so the moment is a cubic in x. On even spacing the parabola's rule integrates a cubic exactly, which is why the wedge bow drawn at two like steps is already exact. On uneven spacing it does not, and that gives the 2.455 for 2.470 on the wedge and the misses on the bow that narrows in plan. The error lies in how the cubic is integrated, not in the sections themselves.

I want a group of three to recognise when its values are one constant times the cube of some per-section quantity that runs straight, and then to integrate the cube of that line exactly. I plan to add an optional member pointer to TWeightFields, CubeOf, naming the section property that the values are the cube of (the breadth). Only the inertia's fields will set it. I could raise the order of the rule or interpolate the breadth separately and cube it. But scaling the parabola's own three weights, so that they return H (B0 + B2)(B0² + B2²) / 4 times the constant when applied to the values, keeps the result as weights on the values. The rest of ComputeWeights, including AddThreePointMoments after it, then carries on unchanged, and only the case-3 branch changes: it tries the cube path first and falls back to AddThreePointWeights.

There are several edge cases. Even spacing within 1e-9 of the group's length gains nothing, so it falls back. A stem section with zero breadth and zero value is skipped when checking the ratio. Any other non-positive base or value, or a ratio that differs beyond SameValues, means the values are not one constant times a cube, so it falls back. A breadth that is curved rather than straight, beyond 1e-5 of the largest base, is left to the parabola, because the cube of a line would be no better there. If the parabola's weighted cubes come out non-positive, I decline rather than divide by them.

The accuracy note needs care. The "Waterplane area, centre of flotation and metacentres not to 0.1 %" note judges the figures against the spacing. For the wedge bow at unlike steps it should still be raised as the spacing judges it, even though BMT will now be exact. So I probably need to keep the parabolas' second moment alongside the exact one, as FParabolasAwYY beside FSums.AwYY, and have the judgement use that. That still needs a look in the code that writes the note. Summaries thinned by SparseFigures keep taking parabolas throughout, and the FThinned comment should say so.

In the tests, the two existing pontoon tests build box sections by hand in the same way. Since a third test needs them too, I will pull that into AddBoxSection, taking a station, a half breadth and a depth. In the wedge-bow test, BMT should now equal IT / Volume to 1e-9 in both cases, while the note is still expected only for the unlike steps, and the comment should be reworded to match. A new test builds a transom box whose bow tapers in plan from a corner at 8.5 m to 0.6 m wide at 10 m. It draws the bow at 8.5, 9, 10 and at 8.5, 9.5, 10, and checks three draughts (0.3, 1.1, 1.8).

That new test should pin down the volume exactly and BMT exactly against 8.5·64/12 plus L(b0 + b1)(b0² + b1²)/48 over the taper. It should also check that the note does not mention the waterplane area, since the spacing there is not judged too coarse.